On a loaded machine, the simulated drive answers late because its line thread gets no more CPU than the program it tests. Where the system permits, the simulator should answer ahead of the host. Where it does not, it should keep working unchanged, so scope and transport tests stop flaking under load.

CSimLine::Run already sets the timer slack to 1 ns so answers keep microsecond timing. The thread still runs at default priority, though. When the machine is busy, the scheduler can hold the simulated drive up behind the host program. Answers then arrive late and tests that measure timing fail. I want the simulator's line thread a little ahead of the program. So I raise that thread's own priority with setpriority on PRIO_PROCESS, passing the thread id from syscall(SYS_gettid). On Linux this nice value applies per thread, so the rest of the process keeps its default. The value is a modest -5, set at the top of Run.

An ordinary user may not lower nice. The call then fails and I ignore it on purpose, so the simulator runs exactly as before. I don't fall back to a real-time policy, because that also needs privilege and could starve the host. Priority only helps. The host side must still take an answer that is waiting whole after the bound. The held-up-line test checks that case, since no priority setting covers it.